The updater currently accepts any downloaded update that starts out looking like a program, even when it was built for another system or processor. Installing such a build replaces a working installation with one the desk cannot start. Only an update this desk can actually run should be installed.

At present, Launcher::onUpdaterResponse decompresses the payload with executableFromPayload. It drops the update if the result is empty or if beginsAsProgram rejects it. That check only looks at whether the bytes begin as an ELF, PE or Mach-O image or a script, so an ELF for another processor passes. The installed program would then fail on the next start. The shared header now describes the desk (system, word size, ELF/PE/Mach-O machine codes) and offers isProgramOfThisDesk. I call that instead of the old check, so the launcher and the client's launcher-update path in ClientBase use the same rule. I keep the log reasons "unreadable," and "no program," and the message layout unchanged, and clear m_updateBytes on rejection as before.

The image parser has to read headers without going past the end of the bytes, since a cut-off header counts as no program. Scripts with "#!" should pass outside Windows only. Universal binaries should be accepted when one of their slices fits this desk. Tests should show that an ELF for another processor is refused and leaves the old file in place with the "no program," log line. They should also show that this desk's own binary (for example /bin/true) and an LF script still install and run.